The JSON and CSV import/export code each keep their own private list of the eight subject fields: the JSON key, the CSV column title, the member, and whether a file must supply it. The two lists can drift apart, for example in which fields are required or in their order. One shared description of the fields should drive both formats so they stay in agreement.

In the JSON file I have a local Member struct and a kMembers array of eight entries. Each entry pairs a key with a pointer to a Subject member and a required flag. SubjectObject writes every entry as a string, and ReadSubject checks that the value is an object and reports a missing required key. The CSV file repeats the same eight fields in kColumns, with Spanish titles instead of English keys but the same members, order and required flags. Nothing ties the two together, so adding a field or changing whether one is required means editing both and hoping they match.

I'll declare a SubjectField struct in the subject header, holding both the CSV column and the JSON key, and an extern kSubjectFields array. I'll define it once in the subject source file. The JSON code then loops over kSubjectFields and reads m.key, and the CSV code keeps its name by aliasing Column to SubjectField and reads c.column. Keeping the member pointers in the table is better than writing each field by hand, because both loops stay generic. Since <array> moves to the header, the JSON file's own include of it can go. A test should round-trip subjects through both formats. It should also check that a missing required field is still reported, using the same messages as before.